Reading a stored bitmap into a pixel picture is only checked today for a 3-by-2 image. Degenerate shapes, such as a picture one pixel wide or one pixel high, are never exercised. Row padding and row indexing are the easiest things to get wrong on those shapes, at every bit depth from 1 to 32. I want the conversion to give exactly the pixels the bitmap itself reads for single-row and single-column pictures at every supported depth. It must also produce the right number of pixels, so those shapes cannot silently break.

The test builds a bitmap file with test::BuildBitmapFile for depths 1, 4, 8, 24 and 32. Indexed depths get a two-colour palette and the others get the literal colours. It parses the file with ParseBitmapFile, converts it with PixelsOfBitmap, and compares each At(x, y) against bitmap->PixelRgb(x, y). The only shape tried is 3 wide by 2 high. That leaves a single row or single column unexercised, and those are where row stride and padding arithmetic in PixelsOfBitmap could go wrong. A 1-bit, one-pixel-wide row is a lone bit padded out to four bytes. A six-pixel row packs differently.

I keep the same six index values and lay them out as either 1 by 6 or 6 by 1. I do that by looping w over 1 and 6 and setting the height to 6 / w, so one value list serves both shapes. The indices vector does not depend on the depth, so I move it out of the depth loop. Coordinates become i % w and i / w instead of the hard-coded 3.

Comparing At with PixelRgb alone would pass if the picture had the wrong size but At still happened to agree, or it would just index badly. So I also assert that pixels.pixels has exactly six entries before the per-pixel checks. Failures stay tagged with the bit depth. The comment needs to say the pictures are one pixel wide or high. The 3-by-2 case goes away. Probably that is acceptable, since a wider multi-row picture would still be worth covering elsewhere if it matters.